When mastering from the command line, there is no way to compare a track with a reference master or to have the assisted settings aim at that reference. Users want to give a reference track, by path, and have each mastered file, single or in a set, take its tone and loudness from that reference. They also want the report to show how the master compares with it. The reference file must never be overwritten by an output.

Today the per-track master takes the options, the output settings, the preset name and an optional rebuild plan. It captures the recipe from the fixed `output` member. It has no idea of a reference, and ASSIST has nothing to aim at beyond the usual target. I am adding an optional `const ReferenceTrack*` as a last defaulted parameter. Existing callers keep working that way, and the set master can pass `nullptr` for rebuild and the reference it holds. The reference's analysis goes into the `AssistRequest`. The assistant then picks positions, leaving out any knobs the user set by hand, and a target. That target has to become the deliverable's target.

The target is why `recipeToWrite` now takes the settings explicitly instead of reading the const `output` member. `assist` works on a mutable copy of the settings, and the recipe has to record the target that was actually used. A separate `analyse` helper builds the reference comparison for the report from the written buffer and the source analysis. At the set level, an output path that names the reference file must be refused before any work starts, right after the existing output-plan check. Without `--report`, each file's chosen assist arguments should still be printed. Tests should check that ASSIST recovers the tone and loudness of a reference the chain made from the same mix. They should also check that it gets closer to a reference than the starting preset does, and that a dynamic mix stays dynamic at a target.